The open-file alert action, and the e-mail alert beside it, accept only a full server monitor as the thing they expand text for. That ties alert code to the engine. The alert side should depend only on what an alert needs to know about its subject. Callers that pass a server today should keep working.

Today CBatch::Execute takes a const CServer& monitor, and its header forward-declares CServer. The e-mail class does the same in Send and GetPreviewText. So the alert declarations name an engine type even though they probably only read a few fields, such as a name, an address or a status, to expand the reserved strings. I am replacing CServer with a forward-declared CAlertSubject in the signature, in both the declaration and the definition. A forward declaration is enough because the header only takes the subject by reference. I am choosing this over including the engine header, which would deepen the coupling. It also fits the mail side, where the socket-notify sink is being replaced by a plain log callback.

Other work follows from this. CServer probably has to derive from or provide CAlertSubject, so that existing calls such as the command-line Test passing *pMonitor still compile. The definition file has to include the subject's header in place of the server's. That header needs a look to confirm it exposes every accessor the expansion uses. A test should run Execute with a stub subject that is not a server and check three things. It does nothing and succeeds when neither bForce nor a required flag is set. It expands the reserved strings for that subject. On failure it fills in the "Error #%1: %2." message and returns false.